The fuzz target for whole exchange files checks reading the file in one go and reading it in small pieces fed straight to the parser. It never reads the file in small blocks while a second thread splits the lines one block ahead. That is the path where block boundaries and the hand-off between threads can go wrong. Fuzzed files should also be read that way, and they must come out exactly as applying their lines one by one does.

Today the target applies the content line by line. It then checks that ReadExchangeFile on the in-memory file gives the same state, and on a mismatch it reports both descriptions. Under `size > 0 && content.size() < 65536` it also feeds the parser pieces whose sizes come from the input. None of this goes through ReadExchangeFrom with a BlockPlan whose split-ahead flag is set. I am adding a branch, taken when `data[size - 1] % 8 == 0`, that resets the host state and reads the same file with `BlockPlan{1 + data[0] % 97, true}`. The piece size therefore ranges from 1 to 97 and is never zero, so block ends land all over the lines. Keying the branch on the last byte keeps its choice independent of the piece size taken from the first byte.

The read must report that it reached the end, and `DescribeHostState(false)` must equal `fromFile`. On a mismatch I keep the description of the block read, reset, apply the lines again and report both sides with the piece size, as the existing check does. Small blocks do not rest on FillFrom's change: when `pieceBytes` is 16 KiB or less it still reads pieces of exactly `pieceBytes`. It now reads until the block holds at least `pieceBytes` and a line end. The header comment has to describe the new read, and its figure for how often an input sits behind blanks should read one in 128. The code's actual ratio still needs a look to confirm that figure.